RTF import drops tab stops. A paragraph that defines tab positions and kinds (\tx with \tqr, \tqc, \tqdec) comes in with Qt's default tabs, so tabbed columns, right-aligned numbers and hanging-indent lists lose their layout. The imported paragraphs should keep the stops the file gives, in order and with their kinds. Also, an extreme indent value should not produce an absurd layout.

Right now setProperty in the reader stores paragraph indents verbatim and has no case for tab positions or tab kinds, so nothing about tabs reaches ParaState and the builder never sets tabPositions on the block format. I'm adding TabPosition and TabKind to the Property enum. \tqr, \tqc and \tqdec only set the kind for the next \txN, so I keep that kind as nextTabKind in ParaState. TabPosition calls addTabStop, which lives in a new tabs header the builder also includes. That helper probably resets nextTabKind and orders or clamps the stop, and I should check that it does. While I'm in setProperty I clamp the left, right and first indents to ±MaxTableWidth, so a huge value can't push text off the page.

On the builder side, blockFormat converts the tabs, and ParaState's hash should include them, or two paragraphs with different stops would hash alike in the cached-format lookup. A hanging indent with a tab needs an implicit stop at the left indent, and that depends on the block's text, so I set it in the builder at close time and not in the reader. Tests should pin down kinds, order, the hanging-indent stop, and that \pard drops the tabs.